Under GCC 12, coroutine code that hands work to the blocking thread pool can crash or corrupt memory. Two things go wrong. Temporaries inside a co_await expression, such as a lambda or a capture holding a secret document, can be destroyed twice. Coroutine frames can also be freed the wrong way when translation units disagree about which allocator Asio picked. Blocking work, including atomically writing the pairing file, should run and return its result reliably on that compiler, with no double destruction and no mismatched frame deallocation.

Right now `run_blocking` builds its initiation lambda as a temporary inside `co_return co_await asio::async_initiate(...)`. Callers such as `RpPairingFile::write_to_file` do the same with their work lambda, which captures the path and a `SecretBuffer`. GCC 12 has a bug where some temporaries of a co_await expression get destroyed twice. With move-only captures like the completion handler or secret buffers, that means a double free or a double wipe. The simplest workaround that the compiler handles correctly is to make these objects named locals in the coroutine frame. I move them into the call, store the awaited value in a named `R result`, and then `co_return` it. I'd rather do that than restructure `BlockingCompletion` or add a compiler-version branch, because named locals are plain, portable C++.

The second problem is include order. Asio chooses its coroutine frame allocation strategy from a libstdc++ macro. If one translation unit includes Asio before any standard header and another includes a standard header first, they disagree. A frame allocated one way is then freed the other way. So in this header and the pairing-file header I put the standard headers first, with a comment explaining why. Other headers that pull in Asio probably need the same ordering, and I'll check them.

A test should run `run_blocking` with a move-only result and work that throws, then confirm the result or error arrives exactly once. It should also run `write_to_file` end to end under GCC 12, ideally with a sanitizer build, to catch double destruction.